After a company folder is migrated to a database server, its reports should read exactly as they did from the file. Today the migrate test only checks that data arrives. It never compares report output, and the purchase/sale report builds SQL that only SQLite understands. The unary "+" used to keep it off the date index has no meaning for a server date. Reports on migrated companies must match what users saw before the move.

In PurchaseSaleReport::buildQuery, the date condition is prefixed with a unary "+" whenever TradeReports::isWidePeriod says the period covers much of the history. On SQLite that keeps the planner off the date index so rows come back in line order without a sort. The same SQL goes to the server unchanged. There a "+" in front of a date column probably fails or means something else, so wide purchase and sales reports likely break after migration. The fix is to add the "+" only when the database is not a server. The server's planner weighs the range on its own, so a hint there buys nothing. I keep the isWidePeriod check for SQLite and skip it on the server, which also saves that lookup.

Other report builders may carry similar SQLite-only tricks. I don't want to audit them only by reading, so the test should exercise a spread of reports. In tst_AdminTool::migrate, before migrating, I write several reports to CSV through the admin tool's report command: sales and sales-tax over a wide range, purchases over one month, animals-by-project, feeds, and project-purchases for a code. After the move I write the same reports again from the server and compare the text exactly.

The helper returns the failing report's name and stderr instead of contents when a run fails. That way a failure shows in the comparison rather than as a silent mismatch. A file that cannot be opened becomes an empty string. I also check that the file run produced one entry per report, so the baseline itself is sound. The wide sales range is there to hit the "+" path.